Two problems in the serial port layer. First, when a driver accepts a frame (data bits, parity, stop bits) or a handshake but actually runs something else, the port carries on. A test then reports settings the line never ran, which proves nothing. The port should refuse, naming the frame that was asked for (for example "Frame 7E1") and what the driver kept. Second, when a write fails partway, the bytes that already went out are lost from the count. The sender's tally and the receiver's checks then disagree about what was really sent.

Today `TComPort::Apply` reads the state back into `Running` and only acts on the baud rate: it reports the mismatch and adopts `Running.BaudRate` into `FDCB`. Every other field the driver may have changed passes silently. `KeptSettings` already builds text describing what differs between asked and running, and `DriverKept` exposes it, but `Apply` never treats a difference as fatal. I want `Apply` to throw once the baud has been reconciled whenever `KeptSettings(FDCB, Running)` is still non-empty. Since `FDCB.BaudRate` has just been set to the running value, baud probably no longer shows up in that text, so the check should catch only frame and handshake differences. I should confirm that in `KeptSettings`.

The message should say what was refused. When byte size, parity or stop bits differ, it names the asked frame in the usual short form: the data bits, a parity letter taken from "NOEMS" by the `Parity` index, then the stop bits as "1", "1.5" or "2". Out-of-range values print as '?' instead of indexing past the table. When the frame matches and only handshake flags differ, it just says "Settings". The rest reads "not supported by" the device name, then "the driver kept" and the kept text. The pty test in the tty suite has to stop expecting the requested byte size and parity back and expect what the termios really holds. Otherwise, a pty forced to 8 bits without parity would report a frame it dropped as if it had been taken.

For writes, `Write` keeps `Written` in a local and throws it away, and `WriteGated` does the same per byte. On an exception, the caller cannot know how much went out. I'll give `Write` and `WriteGated` a `DWORD& Written` out parameter and zero it on entry. The plain path passes it straight to `WriteFile`. The gated path keeps its own per-byte variable and sets `Written = I + 1` only after each byte's overlapped wait completes, so a failure mid-loop leaves the count of bytes actually confirmed. The header keeps a two-argument overload for callers that don't care.

The sender then adds `min(Went, Piece)` to `FSent` before rethrowing a write failure. It also seeds the `WaitWrite` count with `Piece` and subtracts any shortfall if waiting throws. The result is that the receiver may count bytes that really left, and only those. The soft-RTS cleanup on failure stays in place in both paths.

Tests should pin down three things. First, a fake device that fails after a set number of bytes yields exactly that count from `Write` and in the sender's total, both for the bulk path and the CTS-gated path. Second, `Apply` throws with the frame name when the read-back frame differs, and with "Settings" when only the handshake differs. Third, it does not throw when only the baud differs.